The record class for rotary-table measurements is driven by bare numbers. Channels are 0, 1 and 101. The shown-kinds of IsShown are 0, 1, 2, 8 and 9, SetParameter takes kinds 5 and 6, and times are 0, 1 and 2. The record-data index uses 11 and 12, and the header series and its parameters in the measured-value file also go by number. Their meaning lives only in comments, so callers and tests are hard to read and easy to get wrong. I want each of these values to have a name that callers can use. The numbers themselves, and so the file format, must stay exactly as they are.

Today the record class takes plain ints everywhere and explains them in comments. Channel returns X for 0, Y for 1, and the first active channel for 101. IsShown answers for kinds 0, 1, 2, 8 and 9. SetParameter accepts 5 (the standard, 1 … 3, which re-evaluates) and 6 (the chart view, 0 … 5). ParameterText knows only 1. SetTime takes 0 and 1, and TimeValue takes 0, 1 and 2. AdditionalRecordData defaults dataIndex to 11, and recordDataIndex is documented as 1 … 10 for a record datum, 11 for the sample name and 12 for the comments. In the implementation these show up as case labels like "case 8" and in tests as SetParameter(5, 3), and nothing ties either back to the comment.

I want names declared next to the functions that take them, while the functions keep taking int. These values cross into the measured-value file, into record entries and into callers that compute them. Typed enum parameters or enum class would force casts at every such boundary. So I will put an unscoped enum with an int base inside a small struct for each group. That gives qualified names such as ShownKind::ChannelX or TimeKind::Start, and the names still convert to int wherever they are used. This follows the style the class already has with its ShowX/ShowY flags and constants like kRecordDataCount.

The groups are these. RecordDataIndex sits at namespace level with SampleName = 11 and Comment = 12, and it becomes the default of dataIndex. Inside t_kivdaten I add ChannelNumber, ShownKind (VdiStandard, IsoStandard, FirstChartView, ChannelX, ChannelY), ParameterKind, ParameterTextKind and TimeKind. For the file format I add FileSeries (header 1, X 2, Y 3) and HeaderParameter (Display 5 as chart view × 256 + standard, Options 6 for option bits 8 … 14, Layout 9 as layout 2 × 256 + layout 1). With those, the writer and reader stop spelling out series and parameter positions. The comments then shrink to what the names do not already say. The Prepare comment also has to stop citing 2 and 3. I need to check where the Prepare kinds get their names so the comment and the callers agree.

Every value has to stay numerically identical. recordDataIndex is written to and read from files. The header parameters pack values into fixed positions. Channel indexes channels_ directly by the number for X and Y, so X must stay 0 and Y must stay 1. FirstActive must stay 101, well clear of them. The default recordDataIndex of 0 and the default dataIndex of 11 keep their meaning. The ranges that SetParameter accepts do not change, and any unknown kind still falls through to false, an empty string or nullptr. OptionWord's bits 19 and 20 keep reading IsShown for channels X and Y.

Beyond the header, the implementation's switches and comparisons should use the new names. The file reader and writer should use FileSeries, HeaderParameter and TimeKind. The tests should replace their literals, and probably other callers of SetParameter, IsShown and Channel should as well. I still need to search the project for such callers and convert them. They keep compiling either way, since the signatures are unchanged.

A test should pin down that nothing moved. The existing write-read-write check must still produce byte-identical output after a record is filled using only the names. It must read back the record data index, the start time, the standard and the chart view. It must also read back the styles and the flags. Small checks should confirm that Channel(ChannelNumber::FirstActive) picks the first active channel, that IsShown answers correctly for a VDI standard and for ISO230_2, and that TimeValue returns nullptr for a number outside TimeKind.